The hairline divider colour is written out in full, as the divider line colour at twenty percent alpha, on every screen that draws a separator: the offer code view, the account hairline, separator views, the help header, the search underline and the FAQ table. Any change to the divider look means editing every copy. Every separator should take one shared divider colour so they always match.

In OfferCodeView's constructor, separatorLineView_ gets UIColor::with(UIColor::VT::dividerLineColor(), UIColor::Alpha::twenty). The same expression appears in the account hairline helper, SeperatorView, HelpViewController's header separator, the search field's empty-state underline, and the FAQ categories table separator colour. The values agree today only because each place repeats the expression. I want a single named palette entry, UIColor::VT::divider(), used the way appBackground() and secondary() already are. It keeps the look the same and stops the copies drifting apart.

The call must return exactly the divider line colour at alpha twenty. Otherwise this becomes a visual change and not just a tidy-up. The "alpha 0.2" comment on the account hairline has to be reworded too. I should search for any other place that still builds the colour by hand. A test should compare the palette value with the old composed colour, and it should check the background of OfferCodeView's "OfferRedemptionSeparator".